The modem program answers callers without any password whenever it is started with just a link, and a password file whose first line is blank quietly has the same effect. A modem that anyone can call should only run because its owner asked for that explicitly, never because an option was forgotten or a file was empty. Starting without a password should be refused unless `--open` is given. Giving `--open` together with a password file should be refused as contradictory. A password file with an empty first line should be refused with a clear message.

Right now the modem takes a bare link argument and starts up with no password. The existing tests rely on this: the spawned modem in the link test, both modems in the "second modem refuses" test, and the home-network modems in the port-map tests are all started without `--password-file`. The password test already shows that the password comes from the file's first line, with a trailing carriage return removed ("合言葉\r\n" gives 合言葉). It also shows that a missing file ends with exit 1 and names the path. So a file beginning with "\r\n" probably yields an empty password today, and an empty password means no password: the modem ends up open by accident.

I want open mode to be a choice made on the command line, and I'll keep the two kinds of refusal apart by their exit codes. Leaving out both `--open` and a password, or giving both at once, is a usage mistake. It ends with exit 2 and a message that names `--open`, so the user sees the fix. An empty first line is a problem with the file, like an unreadable one, so it ends with exit 1 and says "1 行目が空です". I'd rather refuse outright than fall back to the second line or to open mode. Either fallback would hide the mistake. Whether the first line is empty is judged after the carriage return is removed, because "\r\n" must count as empty.

Every existing caller that means to run open has to gain `--open`. That covers the posix_spawn argv, both `Modem` instances in the shared-link test, and the `HomeNetwork::StartModem` arguments. The shared-link test still has to see the second modem exit 1 with "ほかのモデムが使っています". In the password test, I'll use a table of refused invocations, each with its exit code and expected text. The empty file deliberately has "hunter22" on its second line, so the test also proves that a later line is never used instead of the first.